When the CLI prints a name (a slot, a file, a path) in a message or a suggested command, it shows it raw. Names with spaces, quotes or control characters come out ambiguous or break the terminal line, and cannot be pasted back into a shell. When the user stops a run with Ctrl-C or a termination request, the tool also cannot say which signal ended it. Names should print in a form a POSIX shell reads back exactly, and stop reports should name the signal.

Today `onStopSignal` sets `gStop` to 1 whatever arrives, so the only fact kept is that some stop was requested. I will store the signal number instead. SIGINT and SIGTERM are nonzero, so `requested()` keeps working unchanged. Two small accessors on `StopSignals` can then expose the raw number and a readable name: "SIGINT", "SIGTERM", "a signal" for anything else, and an empty string when nothing has arrived. The header needs the matching declarations, and the callers that report a stop still need a look so they use the name.

For quoting names, the simplest fix is to wrap everything in single quotes. That makes routine output noisy, so a name made only of alphanumerics, the characters `-_./:@%+=,`, and bytes at or above 0x80 (so UTF-8 passes through) stays bare. An empty name is not plain and becomes `''`. With no control characters present, I use single quotes and write an embedded quote as `'\''`. Single quotes would also hold a newline, but the message would then split across lines. For names with control characters I switch to `$'…'`, using `\n`, `\t` and `\r`, escaping backslash and quote, and writing other bytes below 0x20 or 0x7F as `\xHH`. I keep `$'` for that case only, because older POSIX shells lack it. One detail to watch: `strchr` matches the terminating NUL, so a `'\0'` byte has to be classed as a control character before that lookup runs. `<cstring>` is needed for `strchr`, and I should confirm that `<cctype>` is reachable for `isalnum`.

Tests should cover a plain name, an empty name, a name with a space, one with an apostrophe, one with a newline, and one with 0x7F. They should also cover a UTF-8 name and the three outcomes of `signalName`.